The admin console's lists (people, stores, orders, codes) are built from a stack of card widgets per row: labels, a separate switch for each store or code, and a separate menu button for each account. A keyboard user has to tab through every little control. A screen reader hears fragments instead of one row. Long lists carry many widgets. Each list should behave as a single focusable list: arrows move between rows. The menu key opens an account's actions and Space flips a row's switch. A mouse click acts only on the switch itself. Each row reads out as one sentence that includes its state. Behaviour must stay the same: confirmations, the data deciding the switch position, and no menu on your own row.

Right now `storeCard`, `accountCard` and `orderCard` each build a `hud::cardFrame` around a `listRow`. Stores get a `HudSwitch` from `stateSwitch`, which on click snaps back to the stored state and runs `startConfirmThenAct`. Accounts other than your own get a `QToolButton` with a prebuilt `QMenu` of `accountActions`, and it is disabled when there are none. Orders carry `QLabel`s named `admin-order-status` and `admin-order-payment`, with a "colour" property. The tests reach all of this by object name through `findChildren`. So they are tied to the widget tree, not to what a row means.

The real problem is focus and reading order. Every row adds its own focusable controls, each with a separately bound accessible name. Nothing ties a row together as one item, and moving through rows means tabbing past every switch and menu button. Fixing the tab order inside the card tree would still leave one widget cluster per row. I would rather describe a row as plain data and draw it in one view. So I'll introduce a `RowLook` value holding title, subtitle, an end kind (`None`, `Menu`, `Switch`), `on`, `usable`, and the order's `endTop` and `endBottomColor`. Pure functions `accountLook`, `storeLook` and `orderLook` produce it from the JSON, and an `admin::RowList` view paints the rows. The view exposes `look(i)`, `endRect(i)` and a model through `rows()` whose `AccessibleTextRole` joins title, subtitle and state. For example: "⭐ DIWALI · 10%, Gita · used 4 · until 2026-12-31, Off". The look functions can then be tested with no widgets at all.

The edge cases carry over. The owner's own row gets `End::None` and the title "ravi (you)", so the menu key does nothing there. An account with no actions should come out not `usable`, standing in for the old disabled button; I think the admin case with no lock is probably such a row. Root stores keep no switch, and a suspended store shows its switch off. The switch must still move only when the reloaded data says so, so Space on the row asks first and `look(0).on` stays put until the reload. A mouse click counts only inside `endRect`. A click elsewhere on the row must not raise a dialog.

The account menu is now built on demand by `openAccountMenu`, anchored at a point. It gets `WA_DeleteOnClose` and the accessible name "Actions: username", and each entry still confirms with "username: label" and posts the action to `/users/` plus the encoded id. An id like "7/a" has to arrive as `7%2Fa`, which I'll check in the test. The blocks files need to include the new rows header. The lists need object names such as `admin-store-list` and `admin-code-list`, and the people list the accessible name "People". The screenshot step should wait for a `RowList` instead of a title label.

In the test file, the widget-tree assertions become `RowLook` checks for people, stores and orders. A new keyboard test loads a people tab with me plus a locked account. It checks that Menu on my row opens nothing. Then Down and Menu should open a menu with exactly "Unlock sign-in" and "Deactivate account". Triggering the first entry after a yes answer should show "Done", post `{"action":"unlock"}` to the encoded path and re-read the users. The store switch test uses Space on the list. The codes test checks the accessible text and an off-switch click that asks nothing.

While I am in the screenshot loop, `const QString lang` copies each string. I'll make it a reference.